When the video player is handed a path that names a folder, a device or a named pipe, it still opens it with a plain fopen and reads until end of file. A pipe can stall the open until some writer appears, and a device may never reach an end. The player should refuse anything that is not a plain file without opening it. It should also record a meaningful reason when reading fails.

Open currently resolves the path and calls std::fopen on it. It then copies 64 KB chunks into the byte vector until fread returns zero. If fopen succeeds, found is set, and the only failure ever reported is "no such file" or whatever ReadAviClip says. Nothing checks what kind of object the path names. A FIFO blocks fopen until a writer appears, and a character device may stream forever. The player would hang or grow memory without bound.

I'll ask platform::GetFileInfo first. A missing path still counts as not found and keeps the "no such file" trace. A path that exists but is not isRegular is refused before any open, with why set to DescribeFileError(ERROR_BAD_FILE_TYPE). For a regular file I'll use ReadWholeFile, which comes from the newly included win/file_api.h and probably applies the project's own size limit. That beats keeping a hand-rolled fread loop. On failure, why comes from GetLastError, so the trace says why the read failed and not just that it did.

The refusal test now keys on read rather than found. found still decides between why and "no such file" in the trace. Because why is now declared before the read, an earlier error string reaches the trace when the read fails. A test should cover three cases: a FIFO path is refused quickly and posts kMsgRefused, a directory is refused with the bad-file-type text, and an ordinary AVI still loads.